When an update installer is written to disk from a download, the whole downloaded buffer stays in memory until the write finishes. During that time the file's bytes and the buffer's pages are both held, so peak memory is about twice the installer's size. The buffer's memory should go back to the system as the file is written, piece by piece, so it does not cost that much. The written file must stay whole, in order, and owned and runnable only by its owner. Creating it must still refuse an existing name and leave that file untouched.

Today write_new_file on Linux creates the file with O_EXCL and fchmod. If the buffer is page-aligned, it writes the aligned bulk with O_DIRECT in 4 MiB pieces and falls back to the page cache on EINVAL or a short write. The tail goes through write_all. The direct path was meant to keep the page cache small, but the download buffer itself stays fully resident until the caller drops it. O_DIRECT also carries alignment rules and depends on the file system. I want a single buffered path in 1 MiB pieces that reports the running total through an optional std::function after each piece. GrowingBytes gets give_back_front, which calls madvise(MADV_DONTNEED) on the whole pages below that total. This fits because GrowingBytes' memory is private anonymous mmap (it is munmap'd in release). Those pages are dropped at once and read back as zeros, and the pages freed can then be reused while the file's own memory grows.

Several edge cases need care. Only whole pages may be given back: the bound is min(end, size_) rounded down to a page, and anything at or below given_back_ is a no-op. The last partial page therefore stays. given_back_ has to move with the object in move construction and assignment, and release has to reset it. Once pages are given back, the buffer reads as zeros there, so nothing may read those bytes afterwards. In run_installer, download_kind runs before the write, which is fine. The other reuse paths probably still need checking. write_installer_file and the testable run_installer overload take the callback and pass it through, and a new run_installer overload that takes GrowingBytes& wires it to give_back_front. The <cstdio> include in that file goes.

The test should check that the file's content is exact and that the callback counts rise and end at the full size. It should then use mincore to check that none of the buffer's whole pages is still resident. The permission check and the refusal of an existing name stay as they are.